When the scan data worker hits a damaged record, its warning box ("The record is damaged.", caption "Error Processing New Scan Data") blocks the worker until someone answers it. The worker should keep handing over the following records while the box is still up. Otherwise the data channel stalls waiting for room, and nobody may be there to dismiss the box.

Right now, when HandOver catches a QException, it sets the error flag and calls ShowPrompt. That box waits for an answer and ends only on the worker's stop. As a result, every later record sits in the queue behind one unanswered dialog. The existing test, AFailingHandOverDoesNotStopTheNext, does not catch this. Its scripted prompt answers at once, so it asserts one request synchronously and still passes. What I want is for the worker's boxes to go through the layer's collection of boxes that do not hold their thread. The scan thread marks itself as unheld for its run, tied to its stop token. The layer's end then withdraws any boxes still up, so a box never outlives the layer.

In the test, I make the prompt hold its first box (ScriptHold), so nobody answers it. The test should then show that all three records are taken and two calls are made while that box is still up. Because the box is now raised asynchronously, its request count has to be awaited with Eventually rather than read right away. BoxesUp() must report 1, and the text and caption must stay the same.